The convert command can destroy input data. If the output path names one of the inputs, whether spelled differently or reached through a link, the merge overwrites that input. A second case is a shell-expanded pattern such as *.tps when the user forgets the output: the last existing landmark file is silently taken as the output and replaced. The command should refuse both cases before reading or writing anything, and explain what went wrong. When memory runs out while holding large inputs, it should report that nothing was written rather than crash. Notices from saving the output should also reach the user.

Right now run_convert walks `files` and expands each one through expand_input inside the read loop. It never compares the inputs with `output`. The merged buffer then goes to write_file_atomically(output, …), so an output that is also an input gets replaced by the merge. Because the write is atomic and happens after every read, the result looks like a normal success, and that makes the loss easy to miss.

My plan is to expand all inputs into one vector first and then run two checks before any file is read. The first check uses same_file on each input against the output. That catches different spellings, hard links and symlinks, which a string compare of paths would miss. The second check is a heuristic for the forgotten-output case: there are at least two inputs, the output already exists as a regular file, and every input sits in the output's directory and has the output's extension. I compare the parent directories with fs::equivalent on the absolute paths so that "./a.tps" and "a.tps" count as neighbours. The error_code matters here, since it keeps a missing or odd path from throwing a filesystem_error out of the check. With a single input I don't flag anything, because converting a.tps onto an existing b.tps beside it is an ordinary overwrite. The read loop then runs over the precomputed inputs, so expand_input is called only once per argument.

Two more things change. write_file_atomically apparently now accepts a notice callback, for example for a hard link that keeps the old content or a dangling link that was replaced. I pass one that prints with the "convert: " prefix. The inputs are held whole until the write, so std::bad_alloc is possible on big files. I catch it next to RuntimeError, print a plain message that nothing was written, and return 1. Nothing has been written when that happens, because the write comes last.

Tests should cover these cases. An output equal to an input, given through a different path or a symlink, is refused and the file is left untouched. Two or more same-extension inputs with an existing output beside them are refused and nothing is written. A new output, or an existing one in another folder or with another extension, still works. The notice text from writing through a hard link shows up on err.